When a write group ends and releasing its whole-file lock fails, the store gets its bookkeeping wrong. The writes made inside the group have already succeeded, so that result should stand and no error should be reported for them. A read mark carried across the writes should no longer claim to hold a lock it cannot vouch for. It should be dropped so that checking it afterwards reports the data as changed. Without this, callers either see a spurious failure for writes that landed or trust a stale mark.

A write group holds the whole-file lock across several field writes and releases it when the group goes out of scope. A read mark set up with carryMarkAcrossWrites is meant to survive those writes, and its open count records that it still has something held. The release path is where this can go wrong. If the unlock call for the whole-file range returns an error, the group's end either passes that status on to lastError, or it leaves the carried mark looking open and current. Probably it does both. Neither is right, because the writes themselves completed.

My plan is to make the group's release handle a failed whole-file unlock in two ways. It drops the carried mark, so its open count goes to zero and unchangedSince returns false. It also leaves lastError as the writes left it. I considered reporting the unlock failure as the group's error, but that would tell the caller the writes failed when they did not. Retrying the unlock would hide the problem and still leave the mark's state in doubt. Invalidating the mark is the conservative answer: a caller who relied on it simply rereads.

For the test I need files whose unlock fails only for the whole-file range and only while a flag is set. Record-range unlocks, and the release done by readRecords before the group starts, must behave normally. I compare the length against format::kWholeFileLockLength, so the test file needs the format header. The wrapper still forwards the unlock to the in-memory file before overriding the status. That keeps the underlying lock state consistent, so only the reported result differs. It also means the later cleanup call carryMarkAcrossWrites(nullptr) does not trip over a lock that is still held.

The test should establish a mark with readRecords and carry it across writes. It then goes to record 1, sets the failing flag, and writes two fields inside a group. After clearing the flag, it asserts that lastError is 0, that the mark's open count is 0, and that unchangedSince reports a change. Two writes in the group make sure the lock is held across more than one operation before the failing release.